The menu bar item can get stuck in its hovered state. If a menu, a drag or another window holds the pointer while it leaves the item, the desktop never reports the leave. The expanded title then stays expanded, or a deferred title refresh stays held back, until the pointer happens to come back and leave again. Hover should follow where the pointer really is, so a title is never held longer than the hold time without a real hover. Separately, when a panel moves the item, the open dashboard should move with it and stay under it.

Today the controller trusts the enter and leave reports from the status item. mouseEntered sets m_isStatusItemHovered and expands only when collapseMenuBarMetrics is on and the popover is hidden. Otherwise it just returns, and nothing ever checks the hover again. mouseExited either starts the hover poll, if the title is expanded, or clears the hover and calls refreshTitleIfIdle. When the pointer is grabbed elsewhere, no exit comes. The unexpanded case then defers title refreshes for good. The expanded case depends on the poll, which rests while the pointer sits on the button, so it too waits for a leave that never arrives.

I want two mechanisms. First, the resting poll keeps looking once per hold time. I'll track m_hoverPollResting and record m_pointerSeenOverAt at each look that finds the pointer over the item. When a look misses, the hold time counts from that last sighting, not from the miss, so the title never outlives the hold time after a real hover. Second, a hover that doesn't expand (collapsing off, popover shown, fade running) gets its own m_hoverWatch timer. It stops when the hover ends or the title expands, and otherwise checks pointerIsOverStatusItem each interval. Reusing the main poll for this would tangle its collapse logic, so a separate timer is cleaner. I'll also expose pointerMayHaveMoved so the places where a menu or a holding window goes away can prompt an immediate check. A real exit should wake a resting poll instead of being ignored.

The interval comes from menuBarExpandHoldSeconds. It must fall back to kHoverPollMs when the hold is not finite or is no longer than the poll, and clamp to the int range, because the settings value can be zero or absurdly large. The watch timer should be precise, since it bounds how long a title is held.

The popover part: when the item's screenRect changes, followStatusItem re-anchors the shown popover, skipping an empty rect, and re-sizes it to its content. Tests should pin down several things: an unseen leave collapses the title at the first look that misses; a leave found early via pointerMayHaveMoved collapses exactly at the hold time measured from the last sighting; and a non-expanding hover ends and draws the deferred title once the pointer is found away. The existing hover test now needs an explicit exit call.